Both the EMF loader and the BSL430 programmer carry their own identical code for switching the serial port to quick reads during frame phases and restoring it afterwards. We want one shared version. If a run ends while quick reads are still on, the port's saved time-outs should come back automatically.

Today T_EMFLoader and T_BSL430 each declare QuickReads and RestoreReads, plus their own savedTimeouts_ and timeoutsChanged_. The bodies are the same in both: save the port's V24 time-outs, set readMultiplier to 0 and readConstant to 1 ms, and later write the saved values back, guarded by the flag so repeated calls do nothing. Nothing restores the port if a run ends through a path that never calls RestoreReads. I move both methods into TProgrammerTyp as protected members, put the state there as private fields, and include platform/Serial.h in that header for SerialTimeouts. The subclasses drop their copies and keep calling the same names.

I am not adding a virtual hook or a scope guard. TProgrammerTyp::EndRun already stops the timeout and unregisters the handler, so I call RestoreReads there as well. The guard flag makes that harmless when quick reads were never switched on or were already restored. The existing calls in both subclasses still need a check that they resolve to the base versions. A test should switch on quick reads, end the run through EndRun without an explicit restore, and confirm the port's time-outs match what they were before. It should also confirm that calling QuickReads twice keeps the first saved values.